The host window tests lay out the demo data with no application server named in Data.ini. The host window therefore cannot reach a real PDM database during its tests. Now that the configurator logs on and loads on start-up, the tests need a running server carrying the repository's demo PDM database, named in the demo data. That way the host window is tested against the real logon path.

Today TestHostWindow::init creates a temporary directory and points ORVANT_REGISTRY_DIR at its registry folder. It then calls DemoData::write with an empty second argument, so Data.ini names no server. Once the control logs on during start-up, a window built from that data has nothing to connect to. It would probably raise boxes or fail. The host program test is getting the same treatment.

I want one AppServerProcess member for the whole test class, set up in a new initTestCase slot. A fresh server per test in init would be slow, and the database is only read here. initTestCase imports the demo description through importFile(demoPdmDescriptionFile()) rather than import, because that file's icons are resolved relative to its location. It then starts the server, and I report error() when the start fails. init keeps its fresh temporary directory per test but passes {m_server.connectionString(), {}} to DemoData::write, so every test's Data.ini names the running server. The tests should fail clearly if the import or the start fails, rather than skip.